The rate-limits settings check lets a backup restore pass even when the load would quietly drop part of it. This happens when the all-ports storm control value is neither 0 nor 1, when a row belongs to a port this board lacks, or when a row sets storm class flags beyond the three classes. Such a restore should be refused by name, with a message, so the user is not left with settings other than the ones they restored.

Today `check` reads the record into `all` and `ports`. It then walks only ports 1 up to the smaller of `board_num_uports` and `kPorts`, skips any port `ulpm_to_lport` cannot map, and refuses only what `row_refusal` rejects. So a stored `all` above 1 passes. A row past the board's last port is never looked at, even though the load would drop it. Storm flag bits above 0x7 are probably ignored by the load as well. The mirror and QoS checks are being tightened in the same way, refusing what the load would lose.

I'll refuse `all > 1` before the loop. The loop will then cover every slot up to `kPorts`. A slot past the board is refused only if its row is not an all-zero `PortRates`, because an empty row loses nothing, and this needs `PortRates` to support `==`. For on-board ports, I refuse flags with any bit in `~7u`. Then the existing lport mapping and `row_refusal` run as before. Tests should pin down `all` at 2, a non-empty row one past the board, an empty one that passes, and flags 0x8.